The fuzz harness's export read-back checks read each exported SP, JCAMP-DX and ASCII list text by calling that format's parse routine directly. No caller in the program reads a file that way. Every real caller goes through the common load entry, and the per-format parse routines are being reshaped into plain readers behind that entry. The read-back checks should load the bytes the way the program does, by file kind, without touching any file. That way a round-trip failure found by fuzzing reflects what a user would actually get.

Today `CheckExportReadsBack` builds the export bytes and hands them to `ParseSpBytes`, `ParseJcampText` or `ParseAsciiList` with a `quiet` messages object. It then compares point count, start abscissa and ordinates against the source. Those entry points are going away. In the file-kinds table the SP wrapper `ReadSp` goes, and `.read` now points at `ReadSpBytes`, `ReadJcampText` and `ReadAsciiListText`. The ASCII reader no longer builds a fresh spectrum apart with `Spectrum::FreshFrom` and refuses through `Fail`. It now fills the spectrum it is given, so keeping a refused load from disturbing the target is probably the load entry's job. A harness that calls readers directly would skip that and test a path no user takes.

I'll add a small `Load(kind, bytes, target)` helper that calls `LoadSpectrumText(bytes, "", InfoFor(kind), target)` and returns `.loaded()`. The empty path means no file is read and there is no time stamp to pick up. The includes change to match: `formats/file_kinds.h` replaces `ascii_list.h` and `jcamp_reader.h`. The unit tests are moving to `test::Read` from a reader fixture, and that would also fit. But a fuzz harness earns its keep by running the program's own load path, so I prefer going through `LoadSpectrumText` with the kind's info.

Both JCAMP forms, FIX and DIFDUP, load as `FileKind::kJcampFix`. The compressed kind's table entry says it is opened and chosen as `kJcampFix`, and both entries share `ReadJcampText`. The `quiet` argument drops out of these three calls. I still need to check how `LoadSpectrumText` reports messages, so the harness doesn't start printing or failing on expected warnings. `ReadBackTarget` is a reused static, and if the load entry handles a fresh start, no extra reset is needed. That also needs a look.

The existing checks keep pinning down the outcome. `back.NPoints` must equal `s.NPoints`. The SP start must lie within 5e-7 plus a relative term of `s.FirstX`. The JCAMP start must lie within 0.05 plus a relative term of the larger of `FirstX` and `LastX`. Ordinates must match within the stated tolerances where the inputs are plain or unscaled. All of these should still hold once loading goes through the entry.